The viewport test files each carry their own copy of the same panel plumbing. Each builds its own xdotool command line against the top-level X window and raises that window by hand. Each spins its own QElapsedTimer loop to wait for events, and each issues a run of separate mel calls just to reset the scene and point a panel at a camera. These copies have started to drift apart. The camera navigation test builds its own xdotool string with absolute moves. I want the tests to share one way of driving real mouse input and waiting for it, so that fixing or tuning that behaviour happens in one place.

In this file, RealAltRightDragDolliesThePerspectiveView does everything inline. It raises the panel's window and pumps events. It maps two widget points into window coordinates and assembles an xdotool string from two absolute mousemove commands around keydown alt, mousedown 3, mouseup 3 and keyup alt. Then it loops on host::processEvents under a QElapsedTimer until the recorder sees a MouseButtonRelease or 5000 ms pass. The host mouse event test has its own xdotoolAt and waitForEvents doing nearly the same thing. The overlay and shape-control pictures each keep their own snapshot and pixel code. The duplication is the problem, not a wrong result.

Those files are moving to a shared PanelTestSupport header. The helpers I expect it to provide are xdotoolAt(widget, point, action), which presumably raises the window and does the initial mousemove itself, and processEventsUntil(predicate). Both need checking in the header once it lands. Here the drag becomes a single xdotoolAt call at (100, 100) with the action "keydown alt mousedown 3 mousemove_relative 60 0 mouseup 3 keyup alt". That uses a relative move in place of a second computed window point. The end point is still (160, 100) in widget terms, so the dolly distance is unchanged. The wait becomes processEventsUntil on a non-empty release list. I drop the explicit raise on the assumption the helper does it, and I drop the QElapsedTimer include.

One difference: the old loop had no boolean result and simply fell through on timeout. The new call's result is also ignored, so a timeout still shows up through the presses assertion that follows. I keep that assertion as it is. I'm also folding "file -force -new" and the lookThru calls into one mel string in both fixtures' SetUp. mel's result still covers the whole sequence, but a failure message no longer says which command failed, and I accept that for setup this simple.

The tests should still pin down the same facts. There is exactly one application-level press, it is the right button, and the persp camera actually moves toward its interest point. The top view in modelPanel1 should stay as it was.